The write-off (收款銷帳) tests check amounts only with round numbers. No test pins down that an amount which floating point cannot hold exactly keeps its exact value through the whole path. That path runs from the billed order, through the batch write-off, into the header, the detail line and the customer's account, and back out again when the write-off is loaded. A tiny drift here would leave open balances that are not zero, or show a paid month as still owing. I want that guarded with the same shared set of tricky amounts the other modules use.

Today the write-off store tests build a customer, bill an order, load the open months and write them off. Every value they use is an easy one. The risk is an amount like the sum of several fractional parts, where floating-point arithmetic drifts. The write-off copies one figure into many columns: 支票金額 and 合計 on the header, and 應收金額, 未收金額, 本次沖帳 and 原本次沖帳 on the line. It also adds that figure to 客戶帳款.已收金額 and subtracts it to get 收款未銷 and 總未收款. Any of these could round on its way through, and no test would catch it.

Purchasing, invoices, quotations, the vendor register and payroll are gaining parameterized "exact amounts" suites. They all run over one shared list of cases, where each case has a name, its parts and the exact sum. They also share a helper that reads the stored columns back as text. I am following the same pattern here rather than writing a separate set of amounts. That keeps every module checked against the same hard values, and the test names come from the case names. The test derives from WriteOffStoreTest so it reuses the fixture's database and store. It bills the order from the case's parts, so the receivable is itself a sum. It writes off the single open month for the exact amount, using core::batchWriteOff and core::receivedTotal just as the window would.

The test should pin down several things. The header holds the exact amount, and the unapplied and outstanding figures are exactly 0, not some tiny remainder. The line holds the exact receivable, 0 already received, and the exact figure in 未收金額, 本次沖帳 and 原本次沖帳. The customer account's 已收金額 is exact. Reloading the write-off shows the stored applied amount unchanged. It should also assert that only one open month comes back and that the batch succeeds, so a failure points at the right step. I use a fresh customer code, C09, so this test stays clear of the fixture's other data.